Some RPC reply tests check their behaviour by wall-clock time. The short time-out test expects a timed-out read to take at least 450 ms and less than 1500 ms. The malformed-frame test expects the calls that follow a lost connection to finish in under 200 ms. On a loaded or slow machine these bounds can fail even when the code is right, and they only hint at what matters. I want both tests to check the actual behaviour and to pass the same way on any machine: the time-out gives up after two idle waits, and a lost connection fails without touching the socket.

Today ShortTimeOutGivesUpAfterTwoIdleWaits sets a 300 ms timeout. It then measures the steady_clock time around ReadReply and checks that the result lies in [450 ms, 1500 ms). The lower bound stands for "two idle waits", and the upper bound guards against hanging. GiveTheConnectionUp runs two RpcCall/ReadReply pairs on a connection that has already been given up and checks that they finish in under 200 ms. That time limit stands for "fails at once". Both are timing proxies. The upper bounds fail when the scheduler stalls, and the lower bound only says the reader waited long enough, not how it waited.

I'll use the same SocketCallCounter already used for RpcSendGathered, and presumably a PollCounter alongside it. Both are bound to the link's socket fd, taken from handle->Link(0)->connection->socket.Fd(). For the time-out test I'll scope a counter around the ReadReply and assert IdleWaits() equals 2. I close the scope before the late reply is sent, so the follow-up read isn't counted. For the malformed-frame test I count sends, receives and polls on that fd across the four calls and require the sum to be zero. That is what "fails at once" really means. The final check, that the peer received only 16 bytes, still confirms nothing was sent after the first request.

The send-side tests and the fgen malformed-reply test have the same timing pattern. They should switch over together so the suite is consistent. Where there's no handle to take an fd from, the counters probably need a per-thread mode. The loops that sleep while waiting for emulator state could share a small polling helper. I should check how the counters' IdleWaits definition lines up with the reply reader's wait steps, so that 2 is exact and not an artifact.